When a batch resize is given an animated source, such as a multi-frame GIF or WebP, the output is a single still image, and the motion is silently lost. Users who ask for animations to be kept want every frame resized and written as an animation in the output format, as long as that format can hold one. Where it cannot, or the user has not asked, the run should still produce a first-frame still. A source that cannot be properly composed should fail with the usual "cannot decode" error naming the file.

Right now `prepare_image` picks the writer codec, opens the source with `open_source` and sizes the target from `shown_size`. `draw_and_write` then runs a single raster through the writer, so for an animated file only one frame ever gets drawn. Codecs now have `open_animation` and `start_animation`, and there is `open_animation_source`, so I can check early whether a source has more than one frame. If the settings ask for animations to be kept and the chosen writer has `start_animation`, I run `require_composable` on the header and wrap any `Error` it raises with `decode_error`, because that is how the other decode failures name the file. I size the target from the header's canvas, hold on to the reader and return straight away, before a still decoder is opened at all. In every other multi-frame case I set `first_frame_only` so the rest of the run can tell the image was flattened. Then I drop the reader and carry on as before.

In `draw_and_write`, an image that carries an animation goes through `redraw_animation` and skips the still path. The outcome mapping also has to handle `WriteResult::Handed` now, so I turn it into an explicit switch with a new `ImageOutcome::Handed`. The old ternary would have counted a handed-off output as Skipped.

Both probes open the file, so I accept a second open of a still source as the price of the check. Tests should pin down four things. An animated GIF with the setting on produces an animated output. With the setting off, or with a writer that cannot animate, the output is a still marked first-frame. A single-frame file in an animation-capable format takes the still path. A source that fails the composability check reports a decode error naming the file.